The per-job struct that a conversion job carries is named in a way that does not fit its role. It holds the source, preset, video bitrate, output path and overwrite choice for one conversion. It should be called its settings everywhere: the job's constructor, its accessor, the plan's job list, the batch and the tests. The aim is to make the code read consistently.

Right now planJobs fills a JobSpec for each source. Plan keeps them in a QList<JobSpec>, ConversionBatch takes that list, and each ConversionJob stores a copy in m_spec behind a spec() accessor. start, startPass, statusLine, passEnded and moveIntoPlace all read from m_spec. "Spec" undersells what this is: the user's chosen preset, budget-derived kbps, destination and overwrite flag for one conversion. I'm renaming the struct to JobSettings, the member to m_settings and the accessor to settings(). I'm not adding a typedef alias, because keeping both names around would defeat the point.

The rename has to reach the struct declaration, Plan::jobs, planJobs' local, the ConversionBatch constructor, the job's header and source, and the conversion tests' planOne helper and locals. Other callers of spec(), probably UI code, still need a grep. Behaviour does not change, so the existing target-size and DVD tests only need to compile and pass as they are. While I'm in the target-size test, I'll pull the repeated preset id into a local.